Writing a 16384 × 16384 picture with a transparent background to a PNG file is not covered by the memory-proportionality check that already guards BMP output to a file and to standard output. Peak memory for this path should stay within the same 1200 MiB bound.

The MemoryStaysInProportionToTheWork test runs the CLI on a set of cases and checks peak resident memory against a per-case bound in MiB. Today those cases cover 64 MiB of line feeds on standard input, a 16384 × 16384 BMP written to a file, the same BMP written to standard output, and tiles that claim pixels they do not hold. PNG output with "--back-color none" is not exercised. That path probably carries an alpha channel and goes through a different encoder, which could buffer the whole image instead of streaming it.

I am adding a case that uses the same text and size as the big BMP cases, passes "--back-color none" and writes to big.png, and I give it the same 1200 MiB bound so any extra whole-image buffering shows up. The loop also has to delete big.png after each case, alongside big.bmp and t.bmp, so the large file does not pile up on disk. Whether the PNG writer already streams still needs a look. If it does not, it has to be changed so this bound holds.